In the invoice window (frmFactuur), the backup, restore and customer-export tools (tBackup, tRestore, tlExpKlanten) do nothing when triggered. They should each open a file dialog so the user can pick where to back up, what to restore, or where to export. Cancelling that dialog should end the action quietly, with no message and no new window. Until this works, users cannot back up, restore or export their data from this window.

Today the test areaToolsWithoutWindowsDoNothingYet triggers seven tools and checks that each one plays a click, raises no message and opens no subwindow, and that the window stays visible. Once the backup, restore and export tools open file dialogs, a headless test would block on a real dialog. So the test needs a FakeFileDialogService that cancels every dialog and records each request. Its default should probably be cancel, so the tools end without touching the database or the file system. With that in place, a cancelled backup, restore or export must still produce no message, no MDI subwindow, and leave the window visible. The call count pins down that the triggered tools ask for three dialogs in total.

tImportOnderM leaves this list. It likely now does something that needs its own test, which still needs a look. That leaves six tools, so the expected click count drops from 7 to 6. I also need to check that the production code reaches the dialog through the injectable service, not through QFileDialog directly. Otherwise the fake has no effect.